Pressing Shift+F12 to turn sound back on when no sound device is available goes wrong. The window briefly says "sound off", as if the key did nothing. A "no sound device" line is printed to standard error again in the middle of the run. The saved setting is recorded as muted, although the user asked for sound. Instead, the window should say plainly that no device answered, and the saved preference should keep what the user chose. Separately, the note in the title uses an em dash that some title bars can't display; it should show correctly everywhere.

Right now `toggle_mute` flips `g_w.muted`, and on the way to sound it calls `start_audio`. When `speaker_audio_start` fails, `start_audio` prints "no sound device: running muted" to stderr and forces `muted` back to true. `toggle_mute` then copies `g_w.muted` into `g_w.settings.mute` and picks its note from that same flag. So a failed unmute reports "sound off", repeats the stderr message, and saves mute even though the user asked for sound. The cause is that one flag carries both the request and the result.

I'll capture the request first as `want_sound = g_w.muted` and store its opposite in `settings.mute`, no matter whether a device answers. `start_audio` will take a flag saying whether to print to stderr. It sets `muted = !audio` directly and returns whether audio came up. That way the startup call in `window_start` keeps its one stderr line, while the toggle reports through `show_note`: "sound on" or "no sound device". Muting stays as it is: stop audio, clear `g_w.audio`, set `muted`, and show "sound off". I'm keeping the state change inside `start_audio` rather than duplicating it in the toggle, so the two callers can't drift apart.

For the title, `set_title` joins the note with a UTF-8 em dash. I'll use a plain ASCII " - " instead, since not every title bar renders UTF-8. A test should run the toggle with the audio start failing and check four things: the note reads "no sound device", `settings.mute` is false, `muted` is true, and nothing is written to stderr. It should also check that muting again saves `mute` as true.